The main window class has grown too large. Besides the pickers, calendar, text view, menus and command handlers, it also runs the tray icon directly (its shown state, current image and balloon kinds), a raw list widget for the event list along with its font and styling, and an event filter that tracks drags of the toolbar's handle. Maintainers want the tray, the event list and the toolbar dragging each to live in a unit of its own. The window should keep its public tray operations so that the hours and verses commands go on working unchanged.

Right now TOrm owns a QSystemTrayIcon in NotificationIcon1 and keeps its state in mTrayShown and mTrayImage, which starts at 3. trayImage() is an inline getter, and BalloonIcon is an enum declared inside the class. CheckListBox1 is a plain QListWidget. buildViews sets its font from a local viewFont() helper, turns on uniform item sizes, applies an item-height stylesheet and hides it. Toolbar1 installs the window as its event filter, and eventFilter stores the drag origin in mToolbarPress. All of this is housekeeping for a single widget, yet it sits beside the command handlers.

I plan to pull each piece out. A TrayIcon class, included from trayicon.h, takes over the tray state and declares BalloonIcon in the orlam namespace. The window keeps the name BalloonIcon through a using alias, so callers that write TOrm::BalloonIcon still compile, and ShowBalloon and setTrayImage keep their signatures. trayImage() becomes out-of-line because it now forwards to mTray. I need the header include and not just a forward declaration, because the alias needs the enum to be declared.

EventView replaces the QListWidget in CheckListBox1, and the font and style setup probably moves into it. The font helpers themselves go to appfonts. ToolbarDock takes the toolbar, the GDate picker and a callback that reports whether ToolBars1 is checked. With that, the eventFilter override and mToolbarPress can go. The forward declarations of QListWidget and QSystemTrayIcon leave the header. The source still includes QListWidget, so I should check whether anything in it still needs that include.

Tests should confirm that the tray image starts at the same value of 3, that ShowBalloon still maps each of None, Information, Warning and Error correctly, and that dragging the toolbar handle still works. They should also confirm that the event list looks as before: hidden at start, fixed-pitch font, 16px rows. buildTray and every call that went through NotificationIcon1 need to be rewritten against mTray.